Human drivers reach the running game through global accessors for the player slot, input, scripted camera, game options and player settings. They also share one static car-path trail that is never cleared. Each driver should belong to a specific running game and keep its own trail, so separate games or drivers cannot mix state.

Right now krHumanDriver's constructor takes only the player and seat indices. It looks up input and clears the scripted camera through GamePlayers(). BindPlayerSlot uses GamePlayers(), CurrentGameType() with no arguments, and GameSession().GetPlayerSettings(). The trail is a static std::vector<krVertex> that every human driver appends to. With two humans, both cars' paths land in one strip, and it is never cleared. Other classes are already moving the same way: krAIDriver, krTraffic and krWorldScene take a krRunningGame&, and krBomb takes a krGameWorldAccess&. So I'll follow that pattern. I'll pass krRunningGame& as the first constructor argument, keep it in game_, and route every lookup through it. CurrentGameType then takes game_.GetGameOptions().

carPathTrail becomes a per-instance member. Its comment says it is still one strip and never cleared, but now it holds only that driver's path. Its out-of-line static definition has to go. Every place that constructs a human driver needs the game, and every reader of krHumanDriver::carPathTrail must switch to a driver instance. I still need to check both. A test should check two things. Two drivers keep separate trails. And the joystick setup and the clearing of the scripted camera act on the game that was passed in.